Two AAX bundle test suites, the plain bundle tests and the X11 editor tests, each set up the same thing their own way: a temporary home, the module loaded from the built bundle, and a helper that creates a stereo-to-stereo instance. The stem layout numbers are also defined twice. The copies have already drifted: the editor suite never checks the module's registration result. I want one shared fixture that both suites use, so a loaded bundle is prepared and checked the same way everywhere, and a future fix lands once.

Right now the bundle test file has its own AAXBundleTest class. Its SetUp creates a TempHome, loads OSTREL_AAX_BUNDLE through AAXModule::load, asserts that registrationResult() equals AAX_SUCCESS and that effect() is non-null. Its instance() helper takes a component that defaults to kStereoToStereo and an echo mode that defaults to asynchronous. The editor suite derives from XvfbTestSuite<> and rebuilds almost all of this in its own SetUp: its own TempHome, its own load, and an effect() check, but no registration check. Its instance() is hard-wired to kStereoToStereo, and it declares kStereoToStereo = 1 a second time. That duplication is the real problem. The missing registration assertion in the editor suite is the drift it has already caused.

I plan to move the fixture, together with kMonoToMono, kStereoToStereo and kMonoToStereo, into a shared header, AAXBundleFixture.h, in the ostrel::test namespace. The bundle tests then just pull in AAXBundleTest and the three constants with using declarations and delete their local class and constants. The editor suite no longer needs TempHome.h directly, because the home belongs to the shared fixture.

For the editor suite there are two options. It could hold an AAXBundleTest as a member, or it could inherit from it. XvfbTestSuite already takes a base class as a template parameter, so the natural move is XvfbTestSuite<AAXBundleTest>. That keeps module as an inherited protected member. This matters because AModuleLoadedAgainShowsItsEditorAgain assigns module directly when it reloads the bundle. Composition would force that test to reach through another object for no gain.

The ordering inside SetUp needs care. The Xvfb check must still come first, so a machine without a display skips cleanly before any bundle loading happens. After that I call AAXBundleTest::SetUp(). Its ASSERTs only return from that inner function, so I check HasFatalFailure() and return before creating the X11HostWindow. That way a failed load cannot lead to a window being built over a null module. In TearDown I keep resetting module before window, as the suite does today. Then I call AAXBundleTest::TearDown() to release the home, where before the suite reset home itself. Resetting module twice is harmless.

The instance helper now comes from the shared fixture. I am not sure yet whether its default arguments will survive the move. To keep the editor tests readable and independent of those defaults, I pass kStereoToStereo and the echo mode explicitly at every call site. That covers the asynchronous case in the knob-drag test and the synchronous case in the other three. Other suites that load the bundle probably have the same hand-rolled setup and are worth a look, but I will not change them here.

I am not adding any new behaviour, so the main check is that the existing tests still pass under both fixtures. The editor tests should now also fail early, probably at the registration assertion in the shared SetUp, if the bundle does not register. The reload test must still work when it replaces module mid-test. Skipping without Xvfb must happen before any module is loaded.